The row query behind an amount and the journal rows grid each keep their own column order, so the two disagree. The row query has id before date and a two-column earmark, and each reader has to map between the layouts. I want one shared column order so the query's rows can be shown and read without translation.

Today ConsultaLinhas declares its own Coluna enum: Id, Data, then VinculoGrupo and VinculoCodigo as separate columns. LancamentosModel declares another enum with Data, Lancamento and a single Vinculo, plus Colunas. Detalhamento::parcela reads the query by ConsultaLinhas indices and glues group and code into "group.code" in C++. The rows window follows a different order, so query results can't feed the grid directly, and any change to one list silently drifts from the other. I'll move a single Coluna enum into LancamentoDetalhe, which is already the journal-row struct, and have the model pull it in with a using enum. ConsultaLinhas then keeps only a comment pointing at it, and this header now includes DetalheValor.h.

The query side must follow. Date comes first, then the id. The earmark is built in SQL with NULLIF over the trimmed, coalesced parts joined by '.', so it is blank when both parts are missing. parcela then reads C::Lancamento for the id and takes Vinculo as is. One edge case needs care: a row with only one part gives ".X" or "X.", which matches the old C++ join. A test should pin the select order to the enum, cover an earmark with both, one and neither part, and check that parcela still reads ids and amounts correctly.